Re-encoding audio that already has the output type wastes time and loses quality. Users want a "Keep the original sound" choice in the Options dialog that copies such sound unchanged. The choice should be remembered across sessions, and the user should be told when it cannot be saved. The command line should offer the same choice as --keep-original.

Today AppWindows wires the Options dialog to m_options through OptionFormController, and the OptionSelectionModel in m_options holds the selections. loadUserSettings reads UserSettingsState and shows it in the main window, but nothing from the Options dialog is stored. The new keepOriginal flag lives in the options model, and ConvertParameterBuilder reads it to add the keep-original fragment. So the window layer has to connect the model's change signal to persistence and seed the model at load.

I save at the moment OK changes the value, through SaveKeepOriginal, rather than in the exit save. That way a settings file that was never touched keeps its three keys. If the write fails, I show the same warning box as for other failures. When loading, I set the model from state.keepOriginal inside a QSignalBlocker on m_options, so reading the file does not trigger a pointless write back. A test should check three things: toggling the option writes KeepOriginal as "1" or "0", loading does not write, and a failed write warns.